The Exif tests check more than they need to. One assertion depends on the camera maker text of whichever file the loop read last. The damaged-header loop also takes several lines to do one thing. The tests should check only dates and harmless handling of damage, and say it plainly.

At the end of the real-camera loop, the date test asserts that TagText(0x010F) is "Brother", as proof that the block was really read. That ties the test to the maker string of the last file in the case list, not to dates. The per-file DateTimeOriginal and DateTime comparisons already show the block was parsed, so I drop the maker check. This fits the wider tidying of tests that pinned incidental details, such as the log banner version and the themed icon pixels. Whether TagText still has other callers needs a look.

In the damaged-header loop, each step copies early, sets one byte to 0xFF, reads the copy, then calls exif.DateTime(). I fold this into a single read of a copy with one byte replaced. The extra DateTime call goes only if read already asks for the dates, which I still need to check. The test should still cover every third cut below afterApp0 plus the block size plus 40, and it must not crash or throw on any of them.